The update control's DISPIDs are hard-coded as private constants in more than one place: the updater form and the control test container. If the control's dispatch IDs ever move, these copies drift apart without warning. Both should take the IDs from one shared definition that belongs with the control.

Right now the test container keeps its own kStatusChange = 1 in an anonymous namespace. Its onEvent ignores anything whose dispid differs from that value or that has fewer than one argument. The updater's Form1 has its own set of constants for DownloadFile, DownloadLocation, RunUpdate and CancelDownload. Nothing ties these numbers to the control itself. I'm moving them into a header-only set of IDs in the control's library, qvWebUpdate::ctlWebUpdateId, that both sides include. The updater then needs only the header and never links the library. I'm not adding a lookup by name through GetIDsOfNames, because fixed IDs keep the calls as they are and avoid a runtime failure path.

In this file I drop the local constant, include update/library/dispids.h, and compare against ctlWebUpdateId::StatusChange. The argument-count check and the by-reference BSTR check stay as they are. The shared StatusChange should stay equal to the old value of 1, so event routing doesn't change. A test should confirm that a status-change event still reaches the container's handler.